The main window has no way to change general preferences: starting at login, starting in the tray, staying on top, update checks, transparency and graph colours. Add a Settings button that opens a paged dialog for these. It should look and behave like the existing adapters dialog.

Today TfmTBAdapters builds its own paged frame. It holds a QStackedWidget in pgcPages and two page buttons, btnAdapters and btnGraphScale. The new settings dialog needs the same frame: a title, a row of page buttons, stacked pages, and Save and Cancel. Copying that code into a second dialog would let the two drift apart. So I am moving the frame into a shared PagedDialogFrame and having both dialogs own one through a std::unique_ptr. The adapters header then only forward-declares PagedDialogFrame and no longer needs QPushButton or QStackedWidget. Because the type is incomplete in the header, I have to declare ~TfmTBAdapters and define it as defaulted in the source file, where the type is complete. CurrentPage probably needs to ask the frame for its index now.

The adapters dialog should keep its page-button object names so that its existing tests still find them. For the new dialog, a test should cover several things. Moving the transparency slider changes the main window's opacity while the dialog is open. Save keeps that opacity and applies the picked receive colour to lblDownload and lblTotalRx. Cancel restores the old opacity and colour. The settings file is not rewritten by the dialog.